The employer validation and the reading of EMPLEADOR.TXT need tightening. Today a name with a line break or tab, or a field longer than the form's box allows, can pass validation, for example from the command line, and then corrupt the semicolon-separated file. An EMPLEADOR.TXT saved as UTF-8 by an editor shows garbled letters in the declaration. An empty file gives no clear message. A file with no line ends is read whole. Every front end should apply the form's rules, UTF-8 files should read correctly, an empty file should say so, and long lines should be cut off.

The parameterised Validacion suite covers the checks the validator makes now. These are the shape of the employer code, empty name, address, locality and postal code, a bad CUIT, and a ';' in the address. Each case gives the index of the first failing field and its message, and only the first error is shown. Nothing limits length or bars control characters. So a value the graphical form could never hold, because its boxes cap the length and take one line, can still pass when it comes from elsewhere. A name with "\n" would split the record in EMPLEADOR.TXT.

I want these rules in the shared validator, not in the boxes of the form. The command line calls the same validation, and rules kept only in the form would leave it uncovered. A control character gets "EL DATO <CAMPO> NO PUEDE CONTENER CARACTERES DE CONTROL (SALTOS DE LÍNEA, TABULACIONES)". The length limits are 40 for the name, 30 for the address, 20 for the locality and 6 for the postal code, each with "EL DATO <CAMPO> ADMITE HASTA N CARACTERES". A name of exactly 40 must still pass, so the bound is inclusive. The code gets a character check against "MP0123456789-". It has to come before the format check for "P6000X" to get that message. The old cases "160004", "-60004" and "P6000" use only allowed characters, so they still end in "CODIGO DE EMPLEADOR ERRONEO". The NombreVacioYCuitMalo case still has to report only the name.

Reading is the other half. EMPLEADOR.TXT is Windows-1252, but an editor may save it as UTF-8, with or without a BOM. I plan to treat the content as UTF-8 only when it decodes as valid UTF-8, and then convert it to Windows-1252 and drop the BOM. Plain Windows-1252 stays as is. "MU\xD1OZ" is not valid UTF-8, because 0xD1 followed by 'O' is no sequence, so a correct Windows-1252 file is never touched. Pure ASCII reads the same either way. CRLF, LF alone and a last line with no end must all give the same fields.

An empty file, a bare "\r\n", or one holding only blanks should make Empleador::Registrado return false. It should show a single message: "EL ARCHIVO EMPLEADOR.TXT ESTÁ VACÍO." and then, after a "\r", the advice to go to the EMPLEADOR option and load the data. This replaces whatever vaguer failure the user gets today. I compare against T(...) so the accents are checked in the file's encoding.

A file with no line end could be huge. I cap the line read at 4096 bytes, far more than the form can produce. The test writes "P60004;" followed by a megabyte of 'A' and expects the name field to hold 4096 minus 7 bytes. That pins down both the cap and that the read does not fail.

For the tests, the new Validacion cases go into the same INSTANTIATE_TEST_SUITE_P list, reindented to fit the longer messages. A separate test loops over the four encodings, then the three empty variants, then the long line, and labels each encoding failure with its case. The command-line tests elsewhere should also expect an invalid employer to end with code 2 and leave the earlier EMPLEADOR.TXT as it was. I still need to check that the command line reports these new messages through the same path.